A reload while a Connect is still pending can make the stopped engine's late Connect answer count as a connection. It then reports a connect between the stop and the next start, and participants subscribe before the new session's own Connect answer arrives. That answer should be ignored.

OnConnectResult marks mConnectResultSeen and acts on the result code no matter what state the transport is in. A stopped engine's reader can still deliver until it is joined, which probably happens during its destruction inside StopTransport. So a 200 that arrives while the state is CONN_STOPPING or CONN_IDLE still calls SetState(CONN_CONNECTED) and posts 20009. That queues a connection that belongs to no running session. I will read the state once at the top. If it is CONN_STOPPING or CONN_IDLE, I return before touching mConnectResultSeen. The same snapshot then serves the connecting check and the 200 branch, so the state is not reread mid-handler.

The test needs an engine whose destructor delivers a 200 from a separate reader thread that is joined there. After the stop it checks that the drained states are only STOPPING then IDLE and that there are no unlocks. After a fresh start it checks that a subscribe cannot be queued and that no 20009 is ever posted.